The helper that decides whether a picture area can be painted returns a pointer to the picture's decoded pixels, or null. Every caller only compares that pointer against null and never reads the pixels through it. It reads like a lookup when it is really a yes/no check. Make the check plainly answer whether the area is drawable, and make the call sites read as simple conditions. Also fix the nearby comment that describes the pixels as reached through a call syntax that does not match how the source holds its picture.

Today `drawable` works out whether there is a painter, whether it is active, and whether `picture.cover(area)` succeeds. Then it returns either `&picture.pixels()` or null. `paintSplit`, `paintImageControl` and `paintButton` each test the result with `== nullptr` and return early, and none of them keeps the pointer. The actual drawing goes through `sourceFor` and `drawArea`, which get the picture themselves. So the pointer is noise: it suggests a pixel handle that callers rely on, when nobody does.

I am changing `drawable` to return a bool of the same conjunction and rewriting the three callers as `!drawable(...)`. I am not keeping the pointer and having callers use it. Drawing already goes through `Source`, which may point at a twin picture at a different scale. Handing back the base picture's pixels would invite someone to draw from the wrong buffer. The short-circuit order stays the same: no painter means no `isActive` call, and an inactive painter means `cover` is never attempted. That matters if `cover` does decoding work or counts against the budget. The behaviour stays exactly as it is now, so this is a refactor only.

The comment on `Source::of` says `picture().pixels()`, but `picture` is a pointer member, not a function. It should read `picture->pixels()`. `drawable` sits in an anonymous namespace, so it is probably used only in this file, though I should confirm no other caller in this file still compares it with null. Since nothing observable changes, the existing paint tests should pass as they are. A useful test would still pin down that nothing is drawn when the painter is null or inactive, or when `cover` fails.